Several start-up-sensitive objects keep a Settings::changed connection from construction and gate it with a boolean so they stay quiet until start-up is done. Each should follow settings changes only once it has been started, with no always-on observer and no flag to keep in step.

Today ClockFace connects to Settings::changed in its constructor. The lambda repaints only when following_ is true, and start() sets that flag before its first FormPaint. So from construction on, every settings change during start-up reaches the face, which checks the flag and drops it. SpeechCommands and StoredSettings have the same shape, with following_ and savingChanges_ as their flags. I want the subscription itself to be the gate. ClockFace::start() will paint once and then connect Settings::changed straight to FormPaint, and the following_ member goes away. The comment about running after the window's own observers moves along with the connect. I still need to check whether Qt's connection order really keeps that promise, because the window's observers have to be connected before start() runs.

The catch is that start() must run only once. A second call would add a second connection and the face would paint twice per change. The call sites probably respect this, but I still need to check them. In the other classes, SpeechCommands gets a start() that FormCreate calls instead of applyGlobalShortcut, and applyGlobalShortcut becomes private. StoredSettings::saveEachChange now makes the connection itself. A test should pin down two things: before start(), a settings change does not repaint the face; after start(), each change repaints it exactly once.